The Change Charset command should refuse while tasks are running, because those tasks own the tree's connection. Today only the Qt command wrapper checks this. Anyone else who calls the browser-level ChangeCharset skips the check. The refusal should be part of the command itself, so that every caller gets it.

Right now browser::ChangeCharset takes the output, sides, tree and a chooser callback. It returns early unless the tree's dbmsKind is MySQL. Otherwise it runs the chooser and then sends the SET statements on the tree's session. The check that a running task owns the connection lives only in ChangeCharsetCommand, which calls gate.RefuseWhileTasksRun() before delegating. The browser function can't enforce it, and tests that call it directly never exercise it. I'll pass app::TaskGate into ChangeCharset and put the gate check after the family check and before the dialog. That keeps the order: Access and Excel trees still do nothing at all, with no refusal message, and a MySQL tree is refused before any dialog opens.

The header gets the task_gate include, the new parameter and an updated comment. The Qt wrapper drops its own check and just passes the gate along. The existing tests only need program.gate() in their calls. A new test should show that with tasks running, a MySQL tree never opens the chooser and sends nothing. It should also show that a non-MySQL tree still does nothing.